Several test files each carry their own small helpers for reading a whole file as bytes and writing bytes to a file, built on ifstream, ofstream and stringstream. The copies differ slightly from file to file. I want one shared pair of helpers that every test uses, so a fix or change to how test files are read and written happens in one place.

In this test file, the Liens fixture reads etat.Chemin_Liens through std::ifstream in binary mode into a stringstream, and it writes it through std::ofstream in binary mode. Other test files do the same job in their own way. One uses istreambuf_iterator, one creates the parent directories before writing, and one test body opens the file inline. That duplication is why the helpers drift apart. I will move the reading and writing into a shared test header in tests/core and call it from each test file. The Qt test's Ecrit creates parent directories before writing, and its callers rely on that. So the shared writer probably needs to do the same, or those callers need another look.

Here I keep the fixture's Contenu and Ecrit_Fichier methods, but each becomes a one-line call to the shared helper. The test bodies stay untouched this way. Because the fixture's method is also named Ecrit_Fichier, I qualify the call as test::Ecrit_Fichier rather than add a using declaration, which would clash with the method name inside the class. Once the stream code is gone, the fstream and sstream includes can go too. Binary mode has to be kept, because the tests compare raw bytes such as "\r\n" endings exactly. The existing tests already pin that behaviour down, so the cleanup only needs them to keep passing.